Constant naming across the OBJ reader and the tools around it is inconsistent. The public limits, such as kObjMaxVertices, kObjMaxIndices, kObjMaxGroups and kObjNameRoom, and many file-local constants carry a "k" prefix. Other constants, such as WorkAdjacency and OutOfMemory, do not. Anyone reading or extending the code has to guess which style to follow, and mixed styles make searches less reliable. I want one convention everywhere: constants named in plain PascalCase with no prefix. The library, the benchmark, the tests and the inspection tool should all use it, and no behaviour or value should change.

The benchmark builds a synthetic OBJ model in memory. It lays out a 256-wide grid of 65535 positions on a gentle wave, and every 16th position sits 0.00005 above its predecessor. It then covers the first rows with 10922 quads, which is 21844 triangles. It writes two sets of texture coordinates and one set of normals over the rows the faces touch, and it switches group and material halfway through the faces. After that it times our loader against a reference loader, alternating runs between them. Its Outputs struct sizes its buffers from the reader's public limits: kObjMaxVertices, kObjMaxIndices, kObjMaxGroups, twice kObjMaxIndices for adjacency, and kObjNameRoom for the mtllib name.

The public header is dropping the "k" prefix from those limits, so this file has to follow or it will stop compiling. The benchmark's own constants then stand out as the last k-prefixed names in the file: kGridWidth, kPositions, kQuads, kCellsPerRow and kRowsUsed. I could leave them, since they are private to the anonymous namespace, but that would keep exactly the mixed style the rename is meant to end. I also considered leaving aliases for the old public names, which would let this file and the tests move later. That doubles every name, and since the whole project is being changed together, I would rather change every use now.

Most of the local names simply lose the prefix: GridWidth, Quads, CellsPerRow, RowsUsed. kPositions is the exception. A bare "Positions" reads like an array of positions, and the reader already has a gPositions table. The value is a count of "v" lines, so I am naming it PositionCount. Quads stays as it is, because it sits naturally beside the printed "quads" wording. I need to check that none of the new names collide with anything the includes bring into scope. An unprefixed constant is more likely to clash than a prefixed one, and a clash could silently shadow a name rather than fail to compile. The values themselves do not change. RowsUsed is still Quads / CellsPerRow + 2, and the texture offset for the right half is still RowsUsed * GridWidth whenever the column is at or past GridWidth / 2.

The same rename runs through the rest of the project. In the reader's internals, TableEntries, TokenRoom, DegenerateEdge, CornerSlotBits, LineRoom and BlockRoom lose their prefixes, and the static_assert on the corner hash keeps its meaning. The mesh loader's WorkAdjacency now refers to ObjMaxIndices. The comparison test's LoadResult, the inspection tool's Model, and its open-edge count against OpenEdge follow suit. The comments on ObjReadFailure and on the read function's output arrays mention the limits by name, so they need updating too, or they will point at names that no longer exist. After that, a search for identifiers that start with "k" followed by a capital letter should still be done, to catch anything left in other files.

This is a pure rename, so the evidence that it is correct is that nothing observable moves. Every target has to build. The benchmark's summary line must print the same path, byte count, positions, quads and triangle count as before, and the generated model text must be byte-for-byte identical. The comparison test should still pass with the same vertex, index and group counts. The inspection tool should report the same open edges and bounding sphere for the same input file.

I am not touching the globals' "g" prefix or anything else stylistic. Widening the change beyond constants would make it harder to review as the no-op it is meant to be.